Completion takes the wrong word before the caret. Only blanks, control characters and the end characters "(", ")", "[", "]", "." end a word, so after "hp=ran" or "draw_text(x,y,str" the lookup uses "hp=ran" or "x,y,str". These match nothing, and the list offers no entries. The word should be only the run of letters, digits and underscores directly before the caret. Operators, commas, quotes and other punctuation should end it, and non-ASCII letters such as "é" should count as letters. That way completion works in ordinary expressions and argument lists.

Today `currentWord` walks back from the caret while `isWordBoundary` is false. That predicate is true only for codes of 32 or less and for `isEndOfTokenChar`. Anything else, such as "=", "+", ",", a quote or a digit, counts as part of the word. The current test even says so: "a=draw" yields "a=draw", with the comment that other punctuation does not delimit. In real script lines, identifiers sit next to operators and commas all the time, so the lookup text is useless there.

Listing more delimiters would be endless and would still miss cases. I would rather invert the test and define what a word is made of: `c.isLetterOrNumber() || c == u'_'`. I'll rename the predicate to `isWordCharacter` and rewrite the header comments to match. Several cases follow from this. Blanks, tabs, control characters and end characters still delimit, because they are not letters. "é" is a letter, so "café" stays whole. A character outside the BMP is stored as two surrogates, and a surrogate is probably not a letter or number to `QChar`, so it ends the word. The caret guards at 0 and past the line's end stay as they are.

The test gets a new name and pins down several cases. Operators and commas delimit, and so does a quote. "_" and digits belong to the word ("draw_sp", "log10"). A caret directly behind an operator gives an empty word. The control-character case is no longer special. The editor test "no entry: nothing changes" relied on "a=draw" finding nothing, and it now finds "draw", so it has to go.